The /metrics endpoint reports device readings, status, HTTP and process figures, but nothing about the serial line itself. The program already keeps per-block line health: requests, timeouts, CRC errors, exceptions, wrong replies and reply times. None of it reaches Prometheus, so a flaky cable or a slow device cannot be graphed or alerted on. I want those counters exported per block of the poll, plus the write and version requests. Each series should carry the device labels, and reply times should be usable for rates and percentiles. When no line health is available, those families should simply be absent.

Today metricsReply takes the record, the DeviceStatus, the HttpFigures and the ProcessFigures. It writes the device families labelled with port and id, then the queued-writes gauge, then the process families. The LineHealth object counts outcomes per row and can produce a Snapshot of LineCounts. That snapshot is simply never passed in. The request handler holds an optional context.health, so the metrics reply needs an optional way to receive a snapshot. I'll pass it as a pointer, LineHealth::Snapshot*, with null meaning "leave the line families out". The handler takes the snapshot into a std::optional and passes its address or nullptr. Passing the LineHealth itself would pull locking into the formatter. A snapshot keeps metricsReply a pure function of plain data and keeps the test simple.

Each row becomes a series with a "block" label from lineRowName, layered on the device labels by the existing with helper. Requests, timeouts, CRC errors and exceptions are plain counters. I'll emit them through one small lambda taking the name, the help and a field accessor, so the four families don't repeat the loop. The four wrong-reply kinds (id, function, count, echo) share one family with a "kind" label instead of four families. That gives a single query over all malformed replies. Rows with zero counts are still emitted, since counters that appear only after the first failure break rate() and alerting.

Reply time fits a Prometheus summary. The snapshot already gives p95ReplyUs, but a summary also needs _sum and _count. LineHealth keeps its timed count in the private Row, and there is no sum at all. So I'll move the count into LineCounts as timedReplies and add replyTimeSumUs, both updated in count() when a reply time is present. snapshot() then reads its percentile threshold from counts.timedReplies. The 0.95 quantile sample is written only when p95ReplyUs is set, while _sum and _count always appear. Microseconds become seconds by dividing by 1e6.

The test should feed the health object known outcomes. It should check the requests and timeouts of block "0 register", CRC errors and the echo kind on "write", and a zero id kind. It should check zero requests for "version", a sum of 0.006 with count 2, and a p95 within 2 % above 4 ms. It should also confirm the port and id labels come first. The promtool test should record at least one timed reply so the summary's format gets checked too.